When only one file is written, syncing it still flushes the whole file system that holds its directory. Everything else pending on that disk gets written too, which is slow and wasteful for a lone record. A single file should be flushed on its own, and errors and injected faults should still be reported the same way.

Today `syncTogether` checks each file for an injected `WriteStage::Sync` fault. It then flushes each file system that holds the files' directories once, and it flushes files one by one only when the system cannot flush a whole file system. That grouping pays off when many files share a disk. With a single file it is the wrong trade: a file-system flush also pushes out whatever unrelated data is pending there, so it costs more than flushing that one file.

I will handle a vector of exactly one file before the grouping loop. It still checks `injectedFault` with the file's name and `bytesWritten()` at the sync stage and reports a hit through `failed`, so fault-injection tests keep working. Then it calls `syncTemporary()` and on failure passes `errno` to `failed`, reading it straight after the call. An empty vector still goes through the loop as before.

In `registerRecords`, the failure branch after `syncTogether` or `journal.sync` should also call `journal.finish()`, probably so the journal is closed on that early return. A test should show that a one-file write with an injected sync fault fails with that file's error and leaves no temporary file behind.